Strip charts in a panel definition take only points, ymin, ymax and size. There is no way to say what unit the plotted values are in, or to name a second value that records may carry. Readers of a chart cannot tell what they are looking at. Panel authors need to declare a unit and, optionally, a second value's name and unit per strip chart.

Right now the StripChart case in parseKindFields reads points (required, at least 2), ymin and ymax (required), and the optional width and height (at least 0). It then rejects ymin above ymax. Any other field is ignored, as the header comment says for unknown fields. A "unit" in the JSON would be silently dropped. I'll add three optional string fields, unit, secondLabel and secondUnit, to ControlDef. I'll parse them with f.string(..., false) in the same chained condition, so a wrongly typed value fails through the same Fields path as the other fields. StripChartControl then passes them to chart_->setUnits.

Empty is the default for all three and means "none". secondUnit without secondLabel is accepted, and I'm not cross-checking them. The ymin/ymax check stays as it is. I'll update the header comment to list the new optional fields. Tests should check that a chart without the new fields still parses, that the three strings reach ControlDef, and that a non-string unit fails to parse.